The sound panel can only show the sound that is already in the opening file. When a user converts a WAV or MP3, they cannot see or hear the result before deciding whether to write it into the file. It should be possible to show a converted sound in the panel exactly as it would look once written, with its rate, length, room and waveform, and to play it. The title should make clear it is not yet written, and the file must stay untouched. Also, "No sound" should say why in every case, and lengths should show milliseconds.

Today ShowSoundOf reads the first copy from the opening file, parses the VAG header and decodes it, and fills the waveform and the labels for sample rate, length and room in one piece. There are two outcomes. If reading throws, ShowNoSound gets the error text. If the header or decode fails, ShowNoSound gets an empty string. So the panel can only ever show bytes it read from disk, and the three "no header" cases (file ends before the sound, file ends inside the header, no VAG header) all show "No sound" with no detail.

To preview a converted sound, the display half has to accept an image from memory. I'll split it out: a private ShowImage that takes a span of bytes and the reason to show if it doesn't parse, and two callers. ShowSoundOf reads the file and works out the reason from the copy's size. An empty copy means the file ends at or before SoundStart, a copy shorter than HeaderSize means it ends inside the header, and anything else means there's no VAG header at SoundStart. ShowPreview passes the converted image with its own reason. I considered writing the converted sound to a temp file and pointing ShowSoundOf at it. That would touch disk for no reason and still wouldn't tell the panel it is showing a preview, so the in-memory path is better. The file offset in the messages is SoundStart plus the copy size, held as uint64 so it can't overflow.

The panel has to know which mode it is in. A preview_ flag, exposed through ShowsPreview, is set by ShowPreview and cleared by ShowSoundOf. The title becomes "Sound: not yet written" for a preview and goes back to "Sound: " when the file's sound is shown again. Both entry points call StopPlaying first, so a sound that is playing never keeps going under a different picture. Play keeps using pcm_ and sampleRate_, so a preview plays like any other sound. Room still clamps to SoundLength, and a preview that is too long shows that the same way.

Two decimals on the length hide a sound that is one millisecond longer than the longest that fits. I'll switch to three, which affects every existing expectation. In the test, CheckShows formats with 'f', 3, and the converted description already reads "1.000 s".

For the tests, panelShowsNoSound's data column changes from a bool to the expected detail. The expected texts are "No VAG header at byte 35000.", "The file has 35047 bytes: it ends inside the sound's header at byte 35000.", and the 35000-byte "ends before the sound" message. An empty string marks the missing-file case, which still checks for "Cannot open" and the file name. The branch flips to why.isEmpty().

A new test builds an opening with a 1.5 s tone and writes a separate 1.0 s WAV. It runs ConvertSoundFile and checks the rate, samples, image and description. Then it shows the preview and checks the title, ShowsPreview, every label through CheckShows, that Play is enabled when the null sink is available, and that the opening file is byte for byte unchanged. After that it calls ShowSoundOf again and checks that the title, the flag and the original 1.5 s tone are restored. It also checks that no dialog was raised along the way.